The test driver has two gaps in how it looks at dialogs. First, the control listing reads each control's text with GetWindowText. Because the controls belong to another process, that returns the text from the template, not the current text, so the listing does not show what the viewer has put into edits and labels. Second, a script has no dependable way to wait until a dialog has opened and finished painting, including what the viewer draws over its controls. Scripts that inspect or capture a dialog too early see a half-drawn or stale window. Both are needed for stable scripted checks.

At present Print_control calls GetWindowTextA on every child of the dialog. For a window in another process, GetWindowText does not send WM_GETTEXT to non-top-level windows; it returns the window's stored caption, which for dialog controls is the text from the template. So dialog-controls reports template text, while dialog-get already does it the right way: it sends WM_GETTEXT through SendMessageTimeoutA with SEND_TIMEOUT_MS. The fix is to use that same path in both places. I'll move it into a small helper, Control_text, that clears the buffer first and then sends WM_GETTEXT with a timeout. If the target is hung, the timeout stops the driver from blocking on it, and the cleared buffer means a failed send gives an empty string instead of leftover bytes. I'll also initialise the local buffer in Print_control for the same reason.

The second need is a dialog-wait step. Polling FindWindowA on "#32770" with the caption only tells me the window exists. A window can be visible before WM_INITDIALOG has finished and before any painting has happened. The viewer also draws overlays, such as line samples and batch counts, on top of the dialog after its buttons and background are painted. Its own code is being reworked so that requests go through a shared Overlay_step that reacts to WM_CTLCOLORBTN and WM_CTLCOLORDLG. That means "painted" has to include those late draws as well.

My test for "settled" works like this. The dialog must be visible, and its thread must answer a WM_NULL sent with a 250 ms timeout. Neither the dialog nor any child can have a pending update region, which I check with GetUpdateRect and bErase FALSE, enumerating children through EnumChildWindows. One quiet round is not enough, because an overlay can be requested just after a paint and show up a moment later. So I require 4 consecutive quiet rounds, 30 ms apart. Any bad round resets the count to zero, and that includes the window vanishing or not answering. GetUpdateRect with a null rect works across processes as a query, so I don't need to inject anything.

I considered sleeping for a fixed time or waiting only on WM_NULL, but both race with the overlay repaint. WaitForInputIdle concerns the process's input idle state, not the paint state of this particular dialog. The default limit is 15 seconds, and an optional second argument, parsed with atof, sets the limit in seconds. The elapsed check uses unsigned subtraction of GetTickCount values, so it still works when the tick count wraps. On timeout the step prints "no settled dialog" to stderr and returns STEP_FAILED; with no caption argument it returns STEP_USAGE. I'll register the step at the top of DIALOG_STEPS along with its help line.

Edge cases to keep in mind. A dialog that keeps invalidating itself will never settle, and the step should fail after the limit rather than spin forever. There can be several windows with the same caption; FindWindowA picks one, which matches the other steps. A child that is hidden but invalid still counts as unpainted, which is probably fine.

Tests should check three things. Dialog-controls should list an edit's current text after dialog-set, not its template text. Dialog-wait should return OK on the History and Line dialogs only after their overlays are drawn, so a capture taken right after it matches the reference. Dialog-wait on a caption that never appears should fail within the given seconds.